When the packer produces a string file, the run can stop partway and leave things half-done. The string file may already be replaced when writing the code file and its address table fails. The files may also change before the success message is printed, or a signal may arrive in between. A run should either change nothing or finish completely and report success.

Today `write_string_file` does all the writing and moving in one go. It opens a `ReplacingOutput` for the string file, writes it, and calls `commit()`, which moves it into place. Only then, for types with an address table, does it call `replace_code_file`, and `pack` says success afterwards. So if the code file's temporary cannot be written, the string file is already replaced. The console check in `pack` also comes before any of the writing, so it cannot stop files from changing when reporting later fails. I will split the work into two steps. `write_string_file` writes both temporaries, using `finish()` to flush and report errors and `write_code_file` for the table. It returns them in a `FinishedFiles` record along with the names needed for messages. `move_into_place` then commits the output, commits the code file, and copies the modification time as before.

In `pack` I say success, check the console again, and hold cleanup signals with `CleanupSignalsHeld` around the moves. I still need to check that `ReplacingOutput` is default-constructible and move-assignable, that its destructor removes an uncommitted temporary, and that `write_code_file` exists with a signature matching `replace_code_file`. One gap remains: the output can be moved and then the code file's commit fail. That case gets `cannot_write_input_file`. Tests should cover a failure writing the code temporary, which must leave the string file untouched, and a console failure after the success message, which must change no file.